Exporting a large print file to Word uses far more memory than the document it produces. Every finished paragraph is held as a full model of its format and runs until the package is written. The whole document XML is then built in one piece and copied again before it is zipped. Pictures with more than 8 bits per channel are also stored at full depth, which doubles what is encoded and kept, although the document shows no more detail. The export's memory should grow with the document's own XML and should not hold extra copies of it.

Today `closeParagraph` moves the open paragraph's format, its optional section and its runs into `m_paragraphs`, so every finished paragraph lives on as structs with QStrings and vectors. `documentXml` walks that vector through a local `writeParagraph` lambda into a `Part`. It then closes the open paragraph and the last section and returns the finished bytes. `package()` puts that `QByteArray` into a `PackagePart` next to the other parts and zips them. At the peak I hold the model, the full XML and the zip output together.

A finished paragraph never changes, so nothing needs its model once it is closed. I'll lift the lambda into a static `WriteParagraph` and call it from `closeParagraph`. There a `QXmlStreamWriter` appends through a `QBuffer` opened in Append mode on a new `m_body` byte array, and then the runs are cleared. `newDocument` clears `m_body` where it used to clear `m_paragraphs`. The paragraph struct goes, and the header comment needs rewording to say that only XML is kept.

The main part splits into three pieces. `documentHead` writes the XML declaration, `w:document` with its namespaces and the `w:body` start tag. It writes empty characters after `w:body` so that the start tag is closed before the writer goes away. Otherwise the writer would leave `<w:body` open and the body bytes would follow inside it. `documentTail` writes the open paragraph with `XmlText(m_runText, true)` and `m_runFormat`, then the section properties. The writer never sees the outer start tags, so it can't close them, and I append `</w:body></w:document>` literally. The declaration has to come only from the head. The tail and `closeParagraph` must not call `writeStartDocument`. `documentXml` stays as a concatenation for anyone who wants the whole text. The packaging path should not pay for that copy, though.

For packaging I'd rather not join head, body and tail into one buffer. libzip's `zip_source_buffer_fragment` takes an array of fragments, so `PackagePart` can hold a vector of pieces. `m_body` goes in as an implicitly shared `QByteArray` with no copy. libzip wants non-const `zip_uint8_t*`, but it only reads the data, so a `const_cast` on `piece.data()` is acceptable. The `fragments` vector is local to the loop. I should check in libzip's source whether `zip_source_buffer_fragment` copies the fragment descriptors, since the data pointers must stay valid until the archive is closed. The parts vector owns those bytes through `Zip`, so the data itself should be fine. Every other part becomes a one-piece list.

The picture change is independent. In `addPicture`, an image with depth above 32 is converted to `Format_ARGB32` when it has alpha and to `Format_RGB32` otherwise, before the DPI is set and the PNG is encoded. Images of 32 bits or fewer pass through unchanged. The deduplication by `cacheKey` still uses the original picture, which is right because the key is looked up before any conversion.

Tests should pin down a few things. The zipped `word/document.xml` must be byte-identical to `documentXml()`. A document with no closed paragraphs must still be well-formed. Section breaks must land inside the paragraph that ends them. Typing after `package()` must go on correctly, with a later `package()` including the new text. `newDocument` must clear the body. A 16-bit-per-channel image must come out as an 8-bit PNG with alpha kept or dropped according to the source. Ideally one test also parses the whole document to catch an unclosed `w:body` start tag.